The costume, charset and room compilers and the `rktool pack` manifest reader each carry their own copy of the same description-text handling. Each reads the file whole into a string, splits it into lines, strips everything after a `#`, breaks the line into whitespace-separated words and skips empty lines. The copies can drift apart, and any fix has to be made four times. I want one shared behaviour that all four readers use, with their results unchanged.

In the costume compiler, `Compiler::Run` wraps the text in an istringstream and reads it with getline. It bumps `line_` for every line, cuts at the first `#`, splits on whitespace, and calls `Statement` only when words remain. `CompileCostumeFile` calls `common::ReadWholeFile` with `kLargestDescription`, throws `CostumeSourceError` on failure, and copies the bytes into a std::string. The charset and room compilers do the same thing nearly word for word. The manifest reader differs only in that its splitting sits in a local `Words` helper and its counter is `line_number_`.

I plan a small shared header with two pieces. The first is a line walker that takes the text, a reference to the caller's line counter, and a callback that receives the word vector. Passing the counter by reference matters because each compiler reads it afterwards. Costume resets `line_` to 0 before its final checks, and charset passes `line_` into `Fail`. The second piece is a file reader that returns an optional string under a size limit. Each caller keeps its own error type and message, so the throws stay in the callers. The manifest's `Words` helper goes away.

A test should pin down several things: comment stripping, blank and comment-only lines being skipped, line numbers still counting those lines, and an oversized or missing file still producing each caller's own error.